Two of the test-movie builders, `filteredClips` and `cachedStill`, each contain the same hand-written block that wraps a single shape in a one-frame sprite. It is noisy: it builds a place record with an inline lambda, places it and shows a frame. The next fixture that needs a sprite will probably copy it again. I want this wrapping expressed once and reused, with every generated movie staying byte-for-byte the same.

Today each builder creates a local `swf::TagList` (named `inner` in one, `still` in the other). It fills an `swf::Place` through an immediately invoked lambda with depth 1 and the shape's character id, calls `placeObject2`, then `showFrame`, and hands the list to `defineSprite`. The only things that differ are the sprite id and the character id: 3 and 2 in `filteredClips`, 2 and 1 in `cachedStill`. I'll pull this into a small free function that takes the outer tag list, the sprite id and the character id. That is the real unit of repetition. A helper that only builds the `Place` would still leave the place, show-frame and define steps duplicated. Writing the `Place` out field by field inside the helper also reads better than the lambda trick. The function has to be declared before its first use, so it goes near the top with the other file-local helpers, ahead of `stageMovie`.

The helper fixes depth 1 and a single frame. A future sprite that needs several frames, a different depth or a transform should keep building its own inner list rather than stretching this function with parameters nobody uses yet. I should also check whether other builders in the file repeat the same pattern and could call it. Since the emitted tags are unchanged, the right check is that `filteredClips()` and `cachedStill()` return exactly the same bytes as before. Existing golden or rendering tests on these movies should pass untouched.